The drop-intake tests set the process time zone to JST-9 in SetUp and never put it back. That zone setting leaks into every test that runs after them in the same binary. The tests should pin the zone only while they run and then restore the previous setting, the same way the other time-zone-sensitive tests do.

Today DropIntakeTest::SetUp calls setenv("TZ", "JST-9", 1) and tzset(), and nothing ever undoes that. Any later test in the same binary whose result depends on local time then runs under JST-9 by accident. Other suites already use a shared zone fixture, and as part of this move its header now lives under support/ next to TempDir. I can use its testing::PinnedZone as a member, zone_{"JST-9"}, and drop SetUp entirely. I could write a TearDown that restores TZ by hand instead, but that would repeat logic the fixture probably already gets right. That logic has to handle TZ being unset beforehand and call tzset again afterwards.

I declare the zone member before dir_ and list_. That way it is built first and destroyed last, so the zone covers the whole test, including any use of local time while those members are set up or torn down. The other test files need their includes moved to support/ZoneFixture.h. One of them also switches from RunFixture::ReadAll to testing::ReadAll, which I should check still resolves. The existing drop tests should pass unchanged, and the zone should be back to its earlier setting after the fixture is gone.